The designer assumes a Field's or Notes' frame is always its text box plus 3 pixels on every side. Typing a width or height for a Notes in the position boxes therefore cannot give the frame the typed size. The wanted behaviour: the frame takes the typed size and the text box inside it is 4 pixels narrower or 2 pixels lower. Changing the font size fits the frame to the box again, and a copied and pasted object keeps its frame. A combo has a similar problem. Changing its frame style should keep the frame where it is and refit the combo inside it.

Today frameRect takes only the text box's rectangle. It pushes the box out by kFrameInset on every side, so the frame's width and height are always the box's plus twice the inset. No object remembers a frame that differs from that. So when the position boxes change a Notes' width or height, all I can do is resize the box, and the frame follows it, 6 pixels larger. The behaviour I want goes the other way. The typed width or height belongs to the frame. The box comes out 4 pixels narrower and 2 pixels lower than the frame, not 6 and 6. Left and top are unaffected: the box's corner stays 3 pixels in from the frame's.

The frame's size therefore has to be object state and not something derived. I will give Field and Notes two values, the extra width and extra height the frame has over the box, which default to twice the inset. frameRect becomes a template over the object. It reads the box through recordRect, keeps the 3-pixel corner offset and adds the stored extras. I could store an absolute frame rectangle, but that would have to be moved with the box on every drag, nudge or align. Extras relative to the box survive all of those without change, so every existing move path keeps working. Two Qt tests still build a frame from a box rectangle, and they have to pass the field itself instead.

The font size sets the box from the text again, so it should also make the frame snug again. A small helper that resets both extras to 6 can be called wherever a font change resizes the box. The test should check the Notes' frame after a font size of 12. The box keeps 116 by 88 and the frame goes back to 122 by 94. That shows the refit does not undo the user's box size.

The clipboard record already has frame fields (1–4) and box fields (8–11), but the frame fields are probably just rebuilt from the box today. The record writer has to emit the real frame, and paste has to read the frame's width and height back into the extras. Otherwise a pasted Notes loses its frame. I will also move the notes on each record's slot roles out of the clipboard header. The header will point at the layouts file and keep only the paste rules. The escape and unescape functions will come from the clipboard walker header.

For combos, BF is the frame style. A style above 5 draws a wider border, so the combo sits 3 pixels in and is 6 narrower. At 5 or below it sits 1 in and is 2 narrower. Setting the style should keep the frame fixed and move the combo by the difference between the old and new fit. The width should never drop below zero. Going from 2 to 7 to 6 to 0 exercises both directions and a change that stays on the same side. I will convert the pixel differences with pixelsToTwips, since combo positions are stored in twips.

The tests should use a Notes at a known spot. Each step checks both frame and box through the clipboard record: LeftP, WidthP, HeightP, then the font size. They finish with a paste that keeps the frame width of 122. A second test sets a combo's frame to left 20, top 30, width 100 and walks through the style cases. It checks the stored border and the combo's rectangle each time. Since the record walker is now shared, I will also pin the Button and Checkbox field roles in the clipboard tests, and check that setting the no-chart flag on a selection reaches a check box.